The case-insensitive suffix comparison depends on the process locale. Under a Turkish locale, uppercase "I" does not lower to "i", so names such as "PICTURE.TIF" or similar may fail to match their suffix. Matching should be plain ASCII and the same in every locale.

Today endsWithIgnoringCase first checks that the text from position `from` is exactly as long as the suffix. It then compares each character after passing both sides through std::tolower. std::tolower follows the C locale of the process. In a Turkish locale the mapping of 'I' is not 'i', so an uppercase suffix containing I stops matching. The suffixes here are file-name style ASCII. I want a locale-free lowering that maps only 'A' through 'Z' and leaves every other byte alone. Non-ASCII bytes, negative as signed chars, then pass through untouched. That also removes the need for the unsigned char casts. I don't use a wider Unicode-aware fold, because the suffixes are plain ASCII and such a fold would bring back locale or library dependence.

The length check and the loop stay as they are. A test should pin a suffix that contains I, checked in uppercase and mixed case, under a Turkish locale if one can be set. It should also check that a non-ASCII byte still has to match exactly.